Several source files each define their own private helper that shows the wait cursor while a long job runs. The copies are identical except for their names. There should be one shared busy-cursor helper that every file uses, so the behaviour stays the same everywhere and is easy to maintain.

This file defines a file-local TBusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. Other files carry the same class, one of them as TBusy. Some also carry small flag guards such as TRunning and TExporting, and Qt's QScopedValueRollback can replace those. The wait-cursor guard now gets a shared home in widgets/ScreenCursor.h, next to the existing cursor-shape code. So I delete the local class here and include that header. I keep the class name TBusyCursor so that every call site in this file compiles unchanged.

The shared version should keep copying deleted and keep the set and restore calls paired. Override cursors stack, so nested guards still unwind correctly. A newly added video-disc file still defines its own cursor guard, and it probably needs a look later. A test should check that the override cursor is set while the guard lives and is gone afterward, including when the guarded code returns early.